The simulated ATmega16 echoes the Poll RDY/BSY instruction (0xF0), even though its datasheet lists it. Programmers that poll instead of waiting fixed delays cannot use it. The ATmega16 should answer busy or ready during writes and erases. Parts whose tables lack it should keep echoing.

At the moment the part table in the header, TAvrPartInfo, records what each part supports. It has ReadsLockBits, PageWords and MegaLockAndFuses, but nothing about Poll RDY/BSY. So MegaAnswer has no 0xF0 case, and 0xF0 falls through to the echo. The ATmega16's instruction table (Table 116) has the poll. The ATmega8515's (Table 94) does not. The ATmega8535 and ATmega32 tables were not at hand, so I will treat them as lacking it. A per-part boolean fits the way the table already describes parts better than keying on the part name. It defaults to false, which probably leaves the AT90S rows echoing.

MegaAnswer has to check the poll first. A write or erase in progress would otherwise leave it unanswered, and answering during a busy period is its whole purpose. It answers 0x01 while BusyNow() holds and 0x00 otherwise. The Mega factory gains a parameter, and the header comment gains a note. Tests should cover ready before a page write, busy after it, ready after PageMicros, and the same across an erase with MegaEraseMicros, with no misuses counted. They should also check that the ATmega8515 still echoes the third byte.